A second layered synth, Dorine, is coming, and its block is laid out like Kalvex's. Today, building the engine's view of a block means a field-by-field setup written only for Kalvex's patch type. Dorine's block should get the same view without copying that code, so the two cannot drift apart.

Right now KalvexBlock takes a TLayerSynthPatch and fills a LayerBlockView by hand. It points On, MasterLevel, Poly, PBRange, MasterTune, both effect records and MixMode at the patch's fields. It also loops over kLayers to point at each layer's Filter and Pan. Dorine's block probably uses the same field names, so copying that loop would mean two lists to keep in step. I'll put a function template next to LayerBlockView that takes any block with those member names and fills the shared pointers. A template fits here because the blocks are different types that match by field names, not through a shared base. An overload per type would only bring back the duplication.

Poly is the edge case. The comment leaves open that a block may lack a Poly byte, so the template leaves Poly null and the synth sets it when its block has one. KalvexBlock becomes the template call plus setting Poly. The shared test rig and module test become templates over the engine. A test should check that Kalvex's engine still sees the same fields, especially Poly, and that it plays as before.